Two kinds of DICOM header are read wrongly today. When Bits Allocated is smaller than Bits Stored, the reader repairs the width from the pixel element's length. If that length is out of all proportion to the image, for example a 1×1 image holding a million bytes, the result is an impossible sample width. It should fall back to Bits Stored rounded up to whole bytes. Separately, encapsulated (JPEG) pixel data whose header gives no bit counts is rejected as "Invalid image resolution", even though its fragments carry their own sizes. Such files should open.

In NEMA_Parse_7FE0, when pix_store is below pix_size, the code divides the element length by planes × y × x × frames and multiplies by 8. It uses that result whenever the length and the divisor are positive, and casts it straight to uint16_t. For 512×512 with 1048576 bytes this gives a sensible 32. For 1×1 with 1000000 bytes it gives 8,000,000, which is no sample width and lies outside what the cast to uint16_t can represent. I will accept the computed width only when it lies between 1 and 64 bits. Otherwise the existing fallback applies, which rounds pix_size up to a whole byte: 12 bits becomes 16. Both cases go into one test looping over a table. Each pass frees list_ and removes the temp file itself, so the fixture's state is clean for the next pass.

The "Invalid image resolution" check on s <= 0 currently runs before the code splits into encapsulated and native handling. A JPEG baseline file without (0028,0100) or (0028,0101) therefore never reaches the fragment walk, although those fragments need no per-image byte count. I will move the check into the native branch only, where cutting by s actually matters.

The test builds an 8×8 file with an undefined-length OB element. It holds an empty offset-table item and one 100-byte fragment, then a sequence end. It expects one table entry of size 100 and no resolution error. In the element reader, the fragments flag is left untouched for every 0xFFFE element that is not an item. That probably affects how the sequence delimiter is handled, so I need to look at it too.